The CMake lexer gives the wrong tokens when a token begins one byte into a refilled input window and its scan stops on that window's last byte. Escaped quotes, bracket closings and blanks after comment words are affected. Such input should lex exactly as it does when no refill intervenes.

The trigger is narrow. Leading blanks fill one window, so the next token begins one byte into the following one. The scan inside that token then runs to the window's final byte, where the lexer has to refill to see what follows. The refill moves the window, and the scan probably resumes one byte too far instead of at the byte where it stopped. That would miss the quote after a backslash, the second bracket of a closing "]]", or the blank that ends a comment word. The fix goes in the lexer's refill handling in the other file, which I still need to look at. The resumption point should be kept relative to the moved window, not advanced past it.

The near-miss checks should pin this down. For each of the three constructs I pair a source padded with 65499 blanks, plus a 65533-byte run of 'a' (65532 for the bracket), against the same token with almost no padding. The short source has room for the refill, so it serves as the reference, and the pair must lex equal. The comment case needs comment lexing turned on.